The main window offers only New, Open, Save, Save As, Export and Exit in its File menu, and there is no Edit menu at all. Users cannot export the program as a picture, print it or preview the printout, cannot reopen recently used programs from the menu, and cannot undo or redo edits. The window should gain these, with Print, Undo and Redo also reachable from the tool bar, and the main-window tests must keep checking that every menu and tool-bar text comes from the language and that commands are enabled correctly in editing mode.

The main-window tests collect every visible text and compare it with the language texts they expect. VisibleTexts walks the top-level menus and skips the submenus at positions 1 and 3, because those hold relay names and language names rather than translated texts. ExpectedTexts builds the list from fixed text ids: the File menu items, then the Device and Transmission titles and items. Another test lists which commands are enabled in editing mode, and the tool-tip test expects 14 tool-bar actions with tooltips.

Adding an Edit menu right after File moves every later top-level menu along by one. Device and View then sit at positions 2 and 4, so the skip indices must move too. Otherwise the relay and language names would be collected and the Edit items would be skipped. The File menu now also lists up to eight recent files, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8. Those entries are file paths, not language texts, so I exclude items whose data id falls in that closed range. I do not skip the whole File menu, because its other items still need checking. Separators stay excluded as before.

The expected texts follow the File menu's new order: Export, then the picture export (353), a separator, Print (351), Print Preview (352), the recent files, and Exit (61). After File come the Edit title and its Undo and Redo (344, 345, 346), shown in the state where there is nothing to undo. The test has to pin that state down, because a QUndoStack-style action text would probably change once an undo entry exists. In editing mode the picture export, Print and Print Preview should be enabled alongside Export, so they join that row's expected list. The tool bar gains Undo, Redo and Print, which probably explains the rise from 14 to 17 tooltips. I should confirm against ToolBarItems that no other tool-bar entry lacks help text.

The language switch test still relies on these lists, so with the ids right it should cover the new menu without further edits.